Two integer readers accept the same written syntax: an optional sign, a base prefix ('$', 'x', 'X', '0x', '0X' for hex, '%' for binary, '&' for octal), then digits. One reads edit-field input and the other reads text. Each has its own copy of the prefix detection and digit decoding. The copies already differ in form, and a later fix to one could easily miss the other. I want one shared definition of this syntax, so both readers always accept exactly the same prefixes and digits, with no change in what either accepts today.

LitEntierEdit reads an optional sign and then tests the prefixes in order: '$', 'x' or 'X' for base 16, then '0x'/'0X', '%' for base 2 and '&' for base 8. Each digit goes through a local Chiffre(c, base), which returns -1 when the character is not a valid digit in that base. LitEntierTexte runs the same prefix chain, split into more branches. Its ValeurChiffre returns 99 for a non-digit, and the caller then compares the result against the base. The two forms give the same result, but they are two copies of one rule that can drift apart.

I'll move the prefix detection and the digit decoding into one small shared header used by both readers. The prefix helper takes the text and the index by reference, advances past any prefix it finds, and returns the base. The digit helper keeps Chiffre's contract: the digit's value, or a negative number when the character is not a digit of that base. LitEntierTexte's check becomes `chiffre < 0`. I'm not sharing the overflow limits. The edit reader accepts a 64-bit magnitude and the text reader a 32-bit value, so each keeps its own `limite` and loop. The `i == n` check after the prefix also stays in each caller.

Tests should cover each prefix in both readers, including a sign before a prefix, and a prefix with nothing after it, which must be rejected. They should also reject digits outside the base, such as '%2', '&8' and '$g', and accept upper- and lower-case hex digits. Digits '8' and '9' must still be refused in octal.